Saving an image after editing files sometimes drops the edits. A changed file system whose handle was opened through a different operations table than the registered one for its type is never re-encoded, so the old partition bytes get written back with no error. Every edited file system should be rebuilt on save, matched by its file system type, so edits are never silently lost.

Right now `save_image` loops over `fs_all_ops()` and calls `rebuild_pass` once per table. Inside, a partition counts only if `fs_ops_of(p.fs, ...)` returns the same pointer as that registry table. That works only when the handle came from the exact table instance in the registry. If the handle was made through another table for the same file system type, the pointers differ. Then the edited partition matches no pass, `fs_edited[idx]` is ignored, and the stale bytes are saved. The real question is which kind of file system a partition holds, and that is the type, not the table's address.

So I'll have `rebuild_pass` take a type instead of a table, and `save_image` will pass `ops->type`. For each partition I look up its own table through `fs_ops_of`, skip it when there is no handle or no table, and otherwise compare `ops->type`. The rebuild then calls that partition's own `rebuild`, since that table made the handle. The report on a missing image stays as it is. One thing I still need to check: if `fs_all_ops()` can hold two tables with the same type, this would rebuild a partition twice. A test should edit a file in a partition opened through a non-registry table of a known type, save, and confirm the new bytes are written. A second test should confirm unedited partitions are still byte-identical.